The file dialog interface still takes its type filters as one Windows-style string: description and pattern pairs, each ended by a zero byte, with an extra zero at the end. Every caller and implementation has to build or parse that byte format, and the Qt side also has to patch "*.*" and strip duplicated pattern text. Callers should be able to pass an ordered list of readable filters instead.

At present chooseFile takes a filterList string. MainDialog turns it back into entries with parseFilterList and then qtNameFilter rewrites each one. That rewrite maps "*.*" to "*" because on POSIX "*.*" would hide names without a dot. It also chops a trailing "(pattern)" off the description so the pattern is not shown twice. buildTypeFilter and settingsFileFilter produce these bytes, and the tests compare raw QByteArrays, which are hard to read.

I'll add a FileFilter struct with a separate description and pattern. The pattern is "*" for every file. chooseFile will take a const std::vector<FileFilter>&, so qtNameFilter only has to format "description (pattern)". I'm choosing a struct over keeping the string and moving the parsing, because the interface itself should say what it wants. All overrides need the new signature: MainDialog, TerminalWindow and the test fake. TypeFilter should expose its filters instead of list, and browseOutput passes those. kPathLimit was duplicated in two places, so it moves to path_helpers.h, and the doc comment points there. The rotation test should pin the order starting at the chosen type, the fallback for out-of-range indices, and "All Files (*)" coming last.